At the earlier level, the window never opens by itself when a board connects. That is because there WINDOW_ON_CONNECT falls back to a feature-level default of false, and config.ini cannot change it. The earlier level should behave like the current default instead. The window should open once a board has been read, whatever config.ini says about WINDOW_ON_CONNECT, because that level has no such setting to honour.

Today Settings::WINDOW_ON_CONNECT is initialised from kFeatures.windowOnConnect. At level 122 that value is false, so the earlier level never opens the instructions window on connect. The test pins this down. It writes WINDOW_ON_CONNECT = 1, expects the setting to stay false, and expects InstructionsWidget to stay hidden after ReadConfigFile reports a board. The key is already ignored there, which is right. What is wrong is the value the flag lands on. Rather than add a separate level check wherever the window is shown, I'll make the struct default plainly true. At the earlier level config.ini cannot touch it, so it stays true.

This means settings.h no longer needs base/feature_level.h. The widget code and the simulation harness probably relied on that header arriving through settings.h, so both should include it directly.

The test should write WINDOW_ON_CONNECT = 0. That proves the key is still ignored, since a value of 1 would not tell ignored from honoured. It should then expect the setting to read true and the window to be shown once the status line says a board was found. The test name and comment should say the window opens on connect.